Folder and file names that are not valid UTF-8 come out garbled in the browser page's directory tree and its tooltips. The same happens in the file list, the analysis tab tooltips and the status line. Stray bytes should appear in a readable escaped form, so users can tell which folder or file an entry refers to.

In TBrowserPage::AddNodes each DataDirectoryNode becomes a top-level QTreeWidgetItem. Its label comes straight from QString::fromStdString(node.text), and its tooltip from node.directory. Those strings are raw filesystem bytes, and fromStdString decodes them as UTF-8. Any invalid sequence turns into replacement characters, so two differently named folders can look identical or unreadable.

A shared DisplayName helper in text/displaytext.h escapes stray bytes. I'll wrap both node.text and node.directory in it. Converting per call site keeps node.text and node.directory as the exact bytes that discovery and path handling still need, which matters more than decoding once inside discovery. The same wrapping goes into the file list's ListedFileName and its tooltip, the analysis tab tooltip, the LabelDir text, and the status line file name. Valid UTF-8 should pass through unchanged.

A test should check that a directory name holding an invalid byte gives a distinct, escaped label and tooltip, and that a plain ASCII or UTF-8 name stays identical.